When an address is written to a job, every assignment row whose type the entry doesn't carry is deleted. The only exceptions are the types other entries of the same address give in the same write. This wipes out address types the office assigned in the job itself. Those should stay. Only types the user deliberately took out of the entry should be removed, and only if no other entry of the address still gives them.

Right now InsertAdresstyp keeps a row whose type the entry has: it keeps its id and columns, fills GMLID only where empty, and replaces Bemerkung only where it is empty or replaceable. Rows of any other type are deleted unless asBehalten holds that type, and rows without a type are left alone. The cause of the loss is that anything not in the entry counts as stale. Types the office set in the job reach the entry only where the job holds the entry's parcel row for that address, so otherwise they get deleted. Widening asBehalten would not fix this, because it only covers types from other entries. What is needed is the opposite set, the types the user removed. So I am adding a trailing sEntfernt parameter, "|"-separated like sAdresstypID and empty by default. A row of a type that is not in the entry now goes only if sEntfernt names that type and asBehalten does not hold it. Everything else stays.

AdresstypenSchreiben has to pass the new set through. Its shortcut of skipping when this write already gave the same types, remark and GMLID must also apply only when nothing is to go. The entry probably needs a field for the removed types that is carried along when a person is split and when types are chosen. That tracking logic still needs a look. Tests should cover four cases: an office-assigned type survives a write; a removed type is deleted; a removed type that another entry of the same address still gives is kept; and an untyped row stays.